A black brush given with the XOR-mark argument prints wrong under the brush codes 0x2A, 0x2E and 0xAE. It goes out at full ink in every plane, but these codes take the complement of the colour sent, so the fill comes out wrong. In those cases the brush should go out as white, so that the fill prints as the engine draws it.

Today Dlc_SetBrush has a special case: when the brush value is 0 and the argument is COLORARG_XORMARK, it sets DLC_DEVICE_COLOR_FULL and skips the general path. Only the general path complements the RGB for 0x2A, 0x2E and 0xAE before Dlc_DeviceColor. A black brush marked after an XOR run under one of those three codes therefore still reaches the printer as full ink. The printer then treats that value as NOT P, which is wrong. The fix I want is to leave the special case out for those codes. The black then goes through the complement and becomes white, which the mark leaves alone. I'll hoist the three-code test into one bInverted flag and use it in both places, so the list can't drift apart. The 0x22 case and the other ROPs stay as they are.

A backend test should send black with argument 0xFF under 0x2E, 0x2A and 0xAE and expect DeviceColor(0xFFFFFFFF) each time. It should also assert that this value differs from 0xFFFFFFFF, so the test really tells the two colours apart. An end-to-end test over every ordered pair of fills, with black and white brushes, would catch mixing order issues like this one.